When a quoted source line contains control characters, they are written straight to the terminal. The exception is NUL and carriage return, which silently become spaces. As a result, an escape sequence in a comment, a file name or a string can clear the screen or retitle the window while a diagnostic is shown. The same raw output happens for range labels and fix-it text, since a merged fix-it copies source bytes. Control characters should be visible, each as its hex byte in angle brackets. Carets and underlines should still line up under them, and tabs should keep expanding.

Today print_plain_codepoint writes any valid ASCII codepoint through pp_char unchanged, except NUL and '\r', which it replaces with a space. Widths come from cpp_wcwidth, so a control byte counts as zero or one column. The existing "control bytes unescaped" expectation records exactly this: NUL becomes a space, \x01 through \x0b pass through raw, and the caret and the range marker are placed as if those bytes were narrow. Fix-it insertions are copied byte by byte with pp_char in print_leading_fixits. Labels probably go out the same way. So nothing stands between a source byte and the terminal.

I want C0 control characters other than tab to print as "<%02x>". That is the form undecodable bytes already take under the bytes escape format, so the output looks familiar. I will pair it with a width function, plain_codepoint_width, that returns 4 for those characters and falls back to cpp_wcwidth otherwise. The width function replaces cpp_wcwidth in make_policy, so carets and underlines cover the escaped text. Tab is excluded because the row printer expands it to a tab stop. I keep the change at the plain printer rather than switching on escape_source_bytes, because the point is that no setting lets these bytes through. Undecodable high bytes such as \x80\xff are a separate matter, and they still print as they are without escaping.

Labels and fix-it text are not decoded through the policy. So I will add a layout::print_text helper that copies runs of text and routes each C0 byte other than tab through m_policy.print_fn. Fix-its and labels then come out escaped the same way as source. Messages need their own handling: the pretty printer gets an escape_controls flag for the text format, which writes arguments as "\x1b".

Several tests should pin this down. The "without escaping" cases should show NUL as <00> with the caret widened to ^~~~. The range that starts on \x0b should be underlined across its four columns. A line containing every C0 character except LF and CR should check that none is written raw and that the tab still expands to the next stop. That case needs caret_width_limit set to 0, so the caret run is not truncated. The case should also confirm the range and caret columns after the widened characters. A label holding ESC[2J and a fix-it holding ESC]0;t BEL should come out as <1b> and <07>. Finally, an end-to-end test should check the quoted line and the message in text output, and check that JSON and SARIF keep the characters as JSON escapes.